The menu scenes test pad buttons with bare numbers. The option scene, for example, calls PressOnce(3) and checks m_wButtons & 1 and & 2, and other scenes use 4, 8 and 15 the same way. A reader cannot tell which bit is confirm, which is cancel and which is a ranking key without looking in the pad code, and a typo would compile silently. The checks should say which button they mean, and menu behaviour must stay exactly as it is.

In the option scene, Run applies key repeat and then calls PressOnce(3), so confirm and cancel count once per press. ChooseItem and ChangeValue then test bit 1 for confirm and bit 2 for cancel. The title, map menu, stage select and world map scenes use the same pattern. Stage select and world map also use bits 4 and 8 for the ranking panel toggle and the ranking view cycle, and stage select tests m_wDirection & 15 for any direction. I want named constants on cPad: MenuConfirm, MenuCancel, MenuRankingPanel, MenuRankingCycle, and DirAll for the direction mask. Their values must be 1, 2, 4, 8 and 15, so every call site keeps the same bits.

I could add a small helper such as IsConfirm(pad), but named masks fit better because the code combines bits. PressOnce takes an OR of buttons, and AutoSave tests confirm and cancel together. Plain constants keep those expressions readable. The values have to be usable in bitwise expressions with m_wButtons and accepted by PressOnce without a cast, so probably static constexpr integers or an unscoped enum rather than an enum class. Every scene should change at the same time so no raw numbers are left behind. A test should check that each constant has its old value and that PressOnce with the combined mask behaves the same as the old literal.